The single-photo flow does not work. The page-kind registry has no single-photo pages, so asking the shell for the single select page or the single convert page produces nothing. Both pages must be registered so that a user can pick one photo and convert it.

Today RegisterPages holds only a comment saying that each page path adds its pages with RegisterPage. For the single path, that means PageKind::SingleSelect and PageKind::SingleConvert have no factory. Navigation to those kinds probably fails or returns nothing. The convert frame, TFrame_single_convert, is being written now, with its preview, quality slider, EXIF checkbox and output-folder controls. It relies on the new PhotoToJpeg and ReadPictureFile path. It needs a place where it gets created.

I will add one lambda per kind. Each takes the owner widget and the name, and returns the concrete frame as a TFrameBase pointer. The explicit return type lets the lambda convert to whatever factory type RegisterPage expects. I still need to confirm that TFrame_single_select exists with the same (owner, name) constructor. A test should check that asking for each of the two kinds produces a frame of the right concrete type.